When the navigation toolbar is up (for instance with the pointer resting on it) and a status message such as the zoom percentage appears, the message is drawn centred on the picture. That puts it right where the toolbar's play button sits, so the button covers the text. Only loading information is moved up onto the toolbar strip today. Any status line should move out of the buttons' way while the toolbar shows and the centred line would meet the play button, and come back to the middle once it no longer would. It should also follow the toolbar when the toolbar appears while a message is already showing.

Right now MainWndNavigateHost::updateStatusInfo works out an anchor top from the toolbar outlets. That is the bottom edge of viewHitTestNavToolbar, or of viewNavToolbarContainer when the photo bin is visible and the container is not hidden. It then passes loadingInfoFlag straight to NavigateOverlays::updateStatusInfo. The overlays put the status container at that anchor only for loading information. For everything else they centre it vertically on the parent. So a zoom percentage shown while the toolbar is up lands in the middle of the picture. The play button stands there, and the text ends up under the button.

What decides where the line goes is the state of the toolbar and the button, not only the kind of message. So I want one helper, statusLineOnToolbar, that gives both the anchor top and a yes-or-no answer. The answer is yes when the message is loading info. It is also yes when the toolbar container is shown and the centred line would meet btnPlay. For the overlap test I ask the overlays. They know the parent bounds and the status container height, so they can build the centred rect and intersect it with the button's frame converted into the parent's coordinates. I considered checking only whether the toolbar is visible. That would push every status up even when the button is not in the middle. The comment I'm writing notes the unopenable-file case, where the play button sits below the message, so the overlap test avoids moving the line there for no reason. The button's frame is tested whether it is hidden or not, and a button with no superview counts as no overlap.

Loading info is known only at updateStatusInfo time. But a re-placement can also come later, when the toolbar starts to show or the button moves. So I keep the flag in a member, m_statusLoadingInfo, and add a public placeStatusLine that recomputes and moves the line without touching its text. It returns early when there are no overlays or the status text is empty. On the overlays side I split the frame logic out of updateStatusInfo into placeStatusLine(onAnchor, anchorTop), and rename the loadingInfo parameter to onAnchor, since it no longer means only loading info. The toolbar code probably needs to call the host's placeStatusLine when it shows or relayouts. That wiring still needs a look. Without a toolbar, the helper falls back to the stored loading flag with an anchor top of 0.

Separately, beginAlertSheet has to pass a kpv::AlertEscape through to the window's alert call. The header defaults it to Alternate, so existing callers keep their current escape behaviour. LMButton.h comes in for another reason: btnPlay is handed to the overlays as a view.

A test should zoom in with the toolbar up and check that the status frame does not meet the play button. Then it should hide the toolbar, zoom again, and expect the line centred exactly at floor(height/2 − lineHeight/2). Finally it should show the toolbar while the percentage is still visible and check that the line moves off the button. For that, the overlays need a statusLineFrame accessor.